The FailuresCountAsNotFound test does not build. Its loop body passes `path` to the server URL, but the loop only declares a `c` of a small case struct. It should build and still cover all five failing files (missing, reset, huge, stall, silent).

Right now the loop goes over TCase entries that pair a Path with a Slow flag, the flag meaning the case ends only through the time-out. The trace uses c.Path, but the next lines call Add(fServer->Url(path)), and no `path` exists in that scope, so the file fails to compile. I could change that call to c.Path. But the Slow flag looks like leftover scaffolding. I still need to check the rest of the loop body to confirm nothing reads c.Slow, for example a timing assertion on timer.elapsed(). If nothing does, the struct is dead weight.

So I am dropping TCase and looping directly over a list of const char* paths, with SCOPED_TRACE(path). That matches the name the body already uses, and the five files stay in the same order. If some check on slow cases does turn up later, it needs its own treatment rather than a silent removal. The test should still show that every one of these failures counts as not found, including the stalled and silent ones that only finish by time-out.